When the extension service is killed and started again, `quillory-ext reader` does not notice on its own. It reconnects and subscribes again only when the reader next sends a message. Until then the new service's reload events do not reach the open page, and the page keeps showing what the old service produced. The reader should follow a restart by itself: once the service is back, it should be subscribed again, and a reload sent by the new service should reach the page, all without any request from the reader first. Messages should then be decoded by the new service as before.

Today the reader test pins down the lazy behaviour. After `serve.kill()` and a fresh `serve.start()`, it expects `reloadsDelivered(serve)` to be 0. It then fetches a message and only afterwards expects 1, with the message "the subscription was not restored". So the reader finds out about the dead connection only through a failed or fresh request, and reconnects at that point. A page that is open and idle misses every reload in the meantime.

The cause is on the client side. `SocketHostClient` notices the socket ending in its reader thread and marks itself `closed_` in `close()`, but it tells nobody. I plan to give `HostClient::connect` a `ClosedHandler` next to the `EventHandler`, store it as `onClosed_`, and call it from `close()` outside the lock. Calling it under the lock risks a handler that reconnects and ends up back in the client. The destructor also shuts the socket down to wake the reader thread, and that end must not count as the service going away. So I set a `destroying_` flag under the mutex before `shutdown`, and `close()` only tells the handler when that flag is false. I also add a `closed()` accessor, which means the mutex has to become `mutable`. The reader host then probably uses the callback to connect again and resubscribe. That code still needs a careful look for retry pacing while the service is down. I prefer a push notification here over a poll on `closed()`: a poll would leave a window of missed reloads, and it would spin while nothing is wrong.

Separately, the over-frame-limit error becomes a text a host can show as is. It gives the size in MiB, rounded up, against `kMaxFrameSize`. That check lives in the serve limits test, which now compares the exact string.

For the reader test, the point is to prove that no request from the reader happens between the restart and the reload. I open the page's `/events` stream with the cookie from a prior `get()`, on an async task. The stream signals through a promise once the `: ready` comment arrives, so the kill only happens while we are listening. The task returns true at the first `event: reload` and stops reading there. If the stream ends before it opens, the promise still has to be set, or the test thread waits forever.

After the restart, reconnection takes an unknown time on a loaded machine. So I poll `reloadsDelivered(serve) == 1` with a generous deadline, polling every 20 ms for up to 120 s, and assert on it. That query is probably also what makes the reload reach the page. Then `reloaded.get()` must be true, and only after that does the test fetch the message again and check `notice` is null and `banner` is an object. The last `reloadsDelivered` must still be 1, which shows the request did not add a second subscription.

One ordering detail matters. The `std::future` from `std::async` blocks in its destructor until the task finishes. So I declare it before the `ReaderProcess`. If an assertion returns early, the reader is destroyed first, its event stream ends, and the future's destructor does not hang. The file's header comment also needs updating to say that the reader follows a restart on its own.